Each group an object holds in memory costs far more than its value needs. Today every item carries a wide string for text, a narrow string for binary or as-read data, three doubles, an integer and a two-word name side by side, although only one of these is ever in use. Large drawings with many groups therefore need much more memory than they should. An item should take about 32 bytes and allocate only for long texts or data. Reading, writing and plug-in lists must behave exactly as before.

Today `Item` is a plain struct with `text` (a `std::wstring`), `binary` (a `std::string`), `v[3]`, `i` and `name[2]` as separate members, plus `code`, `kind` and `record`. Callers write whichever member fits the kind and leave the rest at their defaults. So every item pays for two string objects and all the numbers, even one holding a single short integer. With one item per group, that overhead grows with the size of the drawing.

The fix is to put the value in one union: the three doubles, the int, the name, 24 inline bytes, or a heap pointer with a 32-bit size. A single byte, `store_`, says which is live: 0 for numbers, 0xFF for a heap block, and otherwise 1 plus the inline length. Text is stored as its UTF-16 bytes in the same byte storage as binary data, so one path handles both. I could reach for `std::variant<std::wstring, std::string, ...>`, but that still embeds full string objects and an index, and gives no inline storage for the short names and values that make up most groups. A hand-written union keeps the item near 32 bytes, provided `ValueKind` stays small.

Because the value moves behind a union, `Item` becomes a class with getters and setters, and it needs its own copy and move constructors, assignments and destructor. Copies must duplicate any heap block, moves must leave the source without one, and self-assignment must not free the data it is about to copy. Setting one kind of value drops the other. Reads that don't match the stored form return neutral values: `Point()` gives zeros and `Name()` gives a zero name while bytes are held, and text or bytes read from a numbers item come back empty. Some limits need care. Exactly 24 bytes stays inline and 25 goes to the heap. An empty text is inline with length 0. The union is aligned for doubles, so reading a wide-char view of the inline bytes is aligned.

Every use of `.text`, `.v`, `.i`, `.name` and `.binary` has to move to the accessors: the item builders, `Normalize`, `ApplyList`, `EndBlock`, and probably the reader and writer, which still need a look. A returned view points into the item, and items in a vector can move. So where later code may grow the list, as `Normalize` already notes, the caller must take an owned copy with `Text()`. Views suit only immediate checks such as `empty()`.

Tests should round-trip texts of 0, 12 and 13 UTF-16 units, since 12 units fill the 24 inline bytes and 13 do not, plus long ones. They should cover binary data with embedded zero bytes and as-read items of kind None, and check that copies and moves stay independent. They should switch one item between numbers and bytes in both directions, and check that a DXF read-and-write round trip is unchanged. A `static_assert` on `sizeof(Item)` would hold the size at 32.